Output records whose layout repeats a group made only of quoted literals and blanks, such as 15(,'*',), are built one small piece at a time: every repeat of the group visits each literal and blank separately. Such groups always produce the same characters, so the walk should meet all of their columns as a single ready text. Records must come out exactly as they do today, and the layout's memory use must stay bounded.

When the parser finishes a group it records `groupEnd` on the group item and moves on. At write time the walk loops `count` times over the group's items and hands each literal and each blank to the visitor separately. For a group with no data items this does the same work on every repeat and always yields the same characters. Since the group is fully known at parse time, I can build its text once, right after `ParseList(nested=true)` returns, and let the walk emit it in one `Literal` call.

I keep one concatenated text per group, written into the layout's `literals`, with `textStart` and `textLength` on the group item and a `plainText` flag. Inner groups finish parsing before their outer group, so an outer group can simply reuse an inner group's text when that group is already plain. Any other item kind disqualifies the group: data items, record ends, scale factors, or an inner group that is not plain. In that case the group keeps its normal walk. I cap the text at kMaxPlainText. I stop early once a single pass grows past the cap, and I check repeats against kMaxPlainText divided by the pass length before multiplying. Offsets are 32 bits, so I also refuse when the end of `literals` would pass the uint32 maximum. A group with nothing in it ends up with an empty plain text.

In the walk, a plain group emits its text and then jumps to `groupEnd`. I still need to confirm that blanks emitted as literal spaces give the same result as the walk's usual blank handling. Tests should check byte-identical records for plain groups, nested plain groups, groups that mix in a data item, and groups just over the cap that fall back to the normal walk.